When a map is saved under a name with another extension, such as map.dat, the library writes map.lxv, because it always uses its own format's extension. The log, however, still reports the name as typed. It claims success for a file that does not exist, while the file that was written goes unmentioned. The log should name the file that was actually written. The next save should then start in that file's folder and offer that file's name. This holds for typed names in any case and in folders whose names contain dots.

Today `Button3Click` asks for a name and passes the chosen path, unchanged, to `Brinvel.SaveToFile`. On success it logs `SaveDialog1.FileName` and sets `SaveDialog1.InitialDir` from the folder of that path. The dialog already knows the library writes with ".lxv": `WrittenExt` is set so the overwrite question concerns the .lxv file, and `FileName` is switched to ".lxv" before the dialog opens. The success path is the one place that forgets this. A user who types sub/map.dat reads "sub/map.dat" in the log, while only sub/map.lxv is on disk. The real-library test already confirms that the typed file does not exist and the .lxv one does.

The fix belongs in the success branch. I derive the written name with `ChangeFileExt(path, ".lxv")`, log that, and take the next `InitialDir` from its folder. I keep passing the chosen path, not the derived one, to `SaveToFile`. The library itself decides what to write, and the fake library's call log should keep recording exactly what was handed over. Rewriting the path before the call would change what the library receives and hide whatever it does with odd names. Since ".lxv" now appears in several places (the open handler's priority check, the default save name, `WrittenExt`, and this new derivation), I give it one named constant so the places cannot drift apart.

A few edge cases need attention. A name that already ends in .lxv has to come out unchanged. An upper-case MAP.LXV becomes MAP.lxv, because `ChangeFileExt` replaces the extension whatever its case, and the log should show that spelling. A name with no extension in a dotted folder, sub.v2/map, must become sub.v2/map.lxv and not sub.lxv. That relies on `ChangeFileExt` only looking after the last separator, which I want a test to pin down. The folder for the next save is the same whether taken from the typed or the written path. Taking it from the written one keeps the rule simple: everything after a save follows the file that exists. The failure branch stays as it is: message box, no beep, map still open, button still enabled.

In the main window test I turn the single success case into a table of chosen name, written name and folder. Each row runs with a cleared log and beep list. It checks that the library got the chosen name and that the log lists the written name and then the success line. It also checks that exactly one beep of 500 and 50 sounded, that `InitialDir` is the written file's folder, and that a following cancelled dialog offers the written name. The first click becomes a cancelled dialog, used only to check the dialog's settings: filter, extensions, default name and initial folder.

Because the failure part now follows the loop, I clear the beeps before it. A failed save then has to leave the beep list empty, instead of counting one beep inherited from a success. That is a stricter and clearer statement that failure does not beep.

Other expectations move with this. The test about saving under another extension, answering Yes to the .lxv question, now expects map.lxv in the log. The real-library test's comment and log expectation switch to the written name as well. I still need to check whether any other test or screenshot of the log relies on the typed name.